When a setting is dropped because the amplifier link goes down, "Meas" requests stop being answered from the agent's shared recent reading. Every client's request then goes upstream, which floods the amplifier. A dropped setting never reached the device, so it should not make readings look stale.

Today `pass` increments `m_settingsPassed` for every setting it queues. In `ask`, a cached reading, or a query that is already in flight, can only be shared when the settings counted at the time it went out equal `m_settingsPassed`. When `abandonJobs` drops queued settings, nothing undoes that count. `m_settingsPassed` then stays permanently ahead of `m_settingsSent`, so `m_lastMeasSettings` can never catch up. Every later "Meas" misses the cache and queues its own query.

I want to count what is still waiting rather than what was passed on. I'll add `m_settingsWaiting`. `pass` raises it. It drops when `runJobs` actually sends the setting, and also when `abandonJobs` discards one. Sharing then requires no settings waiting and a match against `m_settingsSent`. This keeps the existing guarantee: a reading taken before a setting that really went out is still never reused. Settings that `abandonJobs` pulls from `m_unwritten` were already counted as sent, so those do not touch the new counter.

A test should queue a setting behind a query whose reply is held back, cut the link, and wait for the reconnect. Ten clients then poll "Meas" for several rounds. The number of "Meas" lines that reach upstream should stay close to the agent's own poll rate and not grow with the number of clients.